When a load or save fails, the messages written to stderr use the file name exactly as given, converted to the local 8-bit encoding. A file name that contains newlines, escape sequences or C1 controls therefore reaches the terminal raw. It can split one report across lines or send control sequences to the terminal. Other console output already shows such controls escaped and shows a name's escaped bytes as the original bytes. Failure reports should do the same, so every line on stderr is handled one way.

The escaping now sits in JsonFormat::appendEscaped. It backslash-escapes quotes and backslashes only when Quotes::Escaped is passed. It writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \u00XX, and writes a UTF-8 C1 control (0xc2 followed by a byte from 0x80 up to but not including 0xa0) as \u00 plus that second byte. Console::error runs the line through FileNameBytes::encodePath, then escaped(..., Quotes::Kept), then adds a newline. FileReport's writeLine does none of this: it calls (line + '\n').toLocal8Bit(). FileReport is in core and should not reach up into the cli JSON formatter, so the reports were never escaped.

I will move the escaper into core as TerminalText, keeping its behaviour and the Quotes choice. I will add a line helper that does the encodePath, the escaping with quotes kept, and the trailing newline, and call it from both Console::error and FileReport::writeLine. JsonFormat::appendString will call the core append. That call passes no quotes argument, so the default has to stay escaped or JSON strings break. JsonFormat's header loses appendEscaped, escaped and Quotes. SetCommand and the show path's fileNameText switch over, and any other users of JsonFormat::escaped still need a look.

The newline is added after escaping, so it stays a real line break while a newline inside the name is escaped. Tests should cover a report for a name holding ESC, a raw newline and a C1 CSI, check that quotes pass through unescaped on stderr, and confirm that JSON output is byte-for-byte unchanged.